Several test suites that need an 8-bit display at 640 x 480 each carry their own copy of the same setup and teardown. Each copy resets the logs, opens the display, checks the bit depth and expects no halt at the end. That fixture should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Right now Surfaces8 and SheetBounds each define a gtest fixture with the same body. SetUp calls reset_logs, builds a Display(640, 480, 8) and asserts that BitDepth is 8. TearDown resets the display and expects halt_count to be zero. Surfaces8 also has a dddd() accessor and its own cell() helper. I want one base class, Display8Test, in this shared test-support header next to Display. It keeps the display as a protected unique_ptr and exposes dddd(). Surfaces8 can then derive from it and keep only cell(). SheetBounds needs nothing extra, so a plain alias will do.

Putting the teardown in the base matters. The halt check has to run after display.reset(), because destroying the display can itself trigger a halt. A subclass should not override TearDown without calling the base. This is also a fair moment to re-wrap the long Display constructor signature. Other files are being tidied in the same spirit: helpers for the display mode and for waiting on the launcher. The Surfaces8 and SheetBounds tests are unchanged, so they pinning the same behaviour as before is the check.